Money taken with a bill should belong to whoever the bill belongs to, but today it does not always follow. If the payment no longer settles the bill, because its allocation was cleared so it became an advance or because the bill was deleted and restored, changing the bill's party leaves the money with the old party. Both balances are then wrong.

Walk-in bills have a related problem. After a restore from the bin, or after an edit that lowers the total and a later edit that raises it again, the bill shows less paid than the money taken with it. The bill should be settled again by that money.

`Repo::partyChange` finds the payments to move by starting from `payment_allocations` for the bill, grouped by payment. A payment recorded with the bill (its `doc_id` is the bill) but with no live allocation to it is never seen. That happens when someone re-records it with empty allocations, turning it into an advance, or when a delete and restore leaves it unallocated. The bill moves to its new party and the money stays behind. In the first case the old party ends up in credit. In the second, the bill is unpaid under the new party. I'll drive the query from `payments` instead: every live payment whose `doc_id` is the bill, or that is allocated to it. The amount becomes a correlated sum that is coalesced to zero. The `elsewhere` check stays keyed on other documents, so a payment that also settles another bill is still handled as before.

For walk-ins, `storeDoc` calls `trimAllocations` when the total drops. Nothing puts the allocation back when the total rises. A restored bill is left with its own payment unallocated. A walk-in payment has no party to be an advance for, so leaving it free just makes the bill look unpaid. After trimming, I'll have `storeDoc` allocate the bill's own free money back to it. This applies only to payments with no party, in date and creation order, up to what is still due, with the existing 0.009 tolerance. It covers bills with no party that are not cancelled. I won't do this for named parties, because their free money may be a deliberate advance they mean to spend elsewhere.

I still need to check whether `restoreDoc` goes through `storeDoc`. If it doesn't, the restore path needs the same settling, since the restored walk-in bill must read fully paid.

The tests should pin down both cases. For the party move, one table of cases covers an advance moved to walk-in and a restore followed by a move to Deepa. Each case checks that the payment's party matches the new owner and that the old party's balance, and the new party's where there is one, come out at zero. For the walk-in, one test checks that a restored bill is paid in full. Another follows Deepa's ₹172 UPI sale after it is given to walk-in. Cutting 4 soaps to 3 should leave ₹129 paid. Raising the rate from 43 to 49 should then show ₹147 paid, proving the earlier trim is undone from the bill's own payment.